Every method, static method and field getter in the fast-path tests, and every native in the tables, has to carry a hand-written JNI descriptor string next to a C++ type that already says the same thing. The two can drift apart. A wrong descriptor only shows up when the lookup fails at run time, and the long strings bury the name that matters. The wanted outcome is that a declaration gives only the class, the name and the typed signature, and the descriptor always agrees with that signature. The tests should keep comparing fast paths with the real calls as before.

Today each Method and StaticMethod handle in this test file is built with three things: a class reference, a member name and a descriptor string. The template parameter already fixes the shape, for example Method<jint(jstring, jint)> for indexOf. The descriptor "(Ljava/lang/String;I)I" repeats that by hand. The FieldGetter declarations for URI are the worst case. They spell out the getter descriptor and the field descriptor separately, on top of the jstring parameter. The natives tables do the same thing with their entries, such as isValid's "(Ljava/lang/String;)Z".

The real cause is that the typed wrappers hold enough information to produce the descriptor, yet nothing uses it. So I want the constructors to take only the class and the name, with the descriptor derived from the C++ signature. The alternative would be to keep the strings and check them against the type. That still leaves the noise, and it turns the same mistake into a different error. Deriving the descriptor removes the mistake altogether.

Deriving only works if every JNI type in a signature maps to exactly one Java type. jint, jchar, jboolean, jstring and jobject are straightforward, with jobject standing for Object. jlocale has to map to java.util.Locale, and the Locale.forLanguageTag handle relies on that. String.contains is the case that breaks. Its parameter is a CharSequence, not an Object, so real_contains and probably jdk::String_contains need a parameter type that means CharSequence (jcharsequence). With jobject they would derive the wrong descriptor and fail the lookup. The test lambda for contains passes the same mix of values as equals, including nullptr and non-string objects. That lambda now has to cast each value to jcharsequence, and it gets a short comment saying why. equals keeps jobject, because its Java signature really does take an Object.

Return types need the same care. getInstance in the InetAddressValidator natives used to return jobject while its descriptor named InetAddressValidator. It now returns jinetaddressvalidator so that the derived descriptor matches the Java declaration. I should look for other natives whose C++ types are looser than their Java ones. Each of them would now register under a wrong descriptor. That file also moves from the numbered translated_class<6> specialization to a named translated::InetAddressValidator. I only need to confirm that it still resolves to the same binary name.

FieldGetter is a special case because it pairs a getter method with a field. Both descriptors should come from the single jstring parameter: the getter as a no-argument method returning it, and the field as that type. authority_missing still names noSuchField. So it keeps testing that a field that cannot be found falls back to the call, and the derived descriptor does not change that. Method instances declared locally, such as String_intern inside a test, should use the same two-argument form so that no code path keeps the old one.

The existing tests are already the right check. Each one runs a fast path next to a real call through the VM and compares the results and exceptions. If a derived descriptor were wrong, the real-call handle would fail to resolve, and the comparison would fail or raise an error instead of passing quietly. I want them to keep covering the integer, boolean and string results, the interned empty string, and the URI getters with and without a platform. I would also like a direct check that a few derived descriptors equal their literal forms, especially those for CharSequence, Locale and the FieldGetter pair, so that a mapping error points straight at the mapping.